The main dialog encodes only free text or loaded bytes, together with whatever shape and character-set settings the user picks. The library already knows application profiles: fixed formats whose fields have rules and whose scheme may fix the level, columns, quiet zone or character set. The dialog gives no way to use them. Users who need a label in such a format have to assemble its payload by hand and guess at its constraints. The dialog should let them pick a profile, fill in its fields, and see each refusal beside the field or setting it concerns.

Today CMainDialog reads its settings in ReadFields. It shows each field's problem through a loop over m_fieldErrors, which also sets the accessible description from the tooltip. MakeLabel then calls makeLabel on either the loaded bytes or the typed text as UTF-8. ContextFor gets only the error and the Settings. Nothing carries a profile, so the dialog cannot say what a label was built from beyond the data box, and it cannot reproduce that later.

My plan is a profile combo, m_cbProfile, whose selection lives in m_profile as an optional ProfileInfo. The form for its fields is a ProfileForm from a new header. A note, m_profileNote, says what the profile fixes. I want one value that describes the input to a label, so I am adding LabelSource: an optional ProfileRequest, the data as a QByteArray, whether it was typed, and the Settings. SourceFor builds it from the widgets, and MakeLabel becomes static over it, so it no longer reads the dialog directly. I also keep the last source in m_source beside m_label, for anything that needs the label's inputs later. I considered a profile branch inside the current MakeLabel, but error wording needs the same picture, and ContextFor can take the source too.

A profile may have a document field. In that case the text box (or loaded bytes) supplies that field rather than raw data. So the text caption and tooltip have to change with the profile. That is why I keep m_textCaption and m_textTip, and add TextShown to decide whether the box matters at all. Escapes must be off under a profile, since the profile gets the bytes as given. Options the scheme may fix — level, columns, charset — should be remembered in m_freeOptions when switching into a profile and restored when switching back to free text. What was typed into each profile's form is kept in m_profileValues, keyed by profile and field key, so switching profiles does not lose it. The document field is added only when there is text or a file is loaded. That way an empty document reads as a missing required field, not an empty value.

Error display gets split out into ShowFieldError, so one field can be marked on its own. It has to treat m_edText specially: clearing its error should restore the loaded-state description instead of the bare tooltip. A ProfileProblem helper turns a profile refusal into text next to the right place. Field refusals go into the form. Conflicts with level, columns or margin go beside those settings, and a charset refusal gets its own message. AddFieldError gains a span so the profile row can lay its error out differently. The existing grids keep the default of 2. Messages needs fieldProblem, profileConflict and profileCharset.

Tests should find the combo under the object name "profile". They should check that picking a profile disables escapes, and that switching back restores level, columns and charset. Typed values should survive a round trip between profiles. An empty required document field should be reported as required. A level that conflicts with the profile should appear beside the level field, not only in the status line.